The list control tests have grown long and repetitive, and they are costly to read and keep up. Each drawing test builds and tears down its own memory bitmap with raw GDI calls. Several tests assert details that other tests already cover, such as the kind number, counts and empty texts. Keyboard handling and the background brush each get a whole test case with its own window. The suite should be tighter: fewer windows, shared painting helpers, and one focused check per behaviour. It must still pin down selection, notifications, drawing colours and the brush.

Right now the list tests create a parent-and-list fixture for almost every behaviour. The drawing test builds its own canvas: it gets the screen DC, makes a compatible DC and bitmap, selects the bitmap, fills it white, and later restores and deletes everything. It reads pixels through a local PixelAt wrapper around GetPixel. Besides the behaviour it is meant to test, the creation test also checks m_kind, GetBackColor, WS_CHILD, GetCount, out-of-range GetItemText and RemoveAll. The mouse test converts the point to screen coordinates and compares them. The key test and the brush test each stand up a separate ListOnParent.

I want the painting setup to go through the shared painting support that the media tests already appear to use, by including PaintSupport.h and using a Canvas of 100 by 20. That removes the hand-written GDI lifetime code and the PixelAt helper. One thing needs care. The focus-only check expects white at (50, 10), so I rely on the canvas starting white, and I should confirm that the helper fills it. Also, canvas.Rgb gives 0xRRGGBB, not a COLORREF. The background RGB(10,200,10) reads the same either way, but the selection colour RGB(200,10,10) has to be written as 0xC80A0A, not as RGB(...). That is easy to get backwards.

Rather than keep separate fixtures, I fold the keyboard check into the single-selection test. After the button-event checks I clear parent.seen so the earlier notifications do not leak into the new sequence. Then I set the selection to 1 and send VK_DOWN twice. The expected result is the same as before: selection 2, a sequence of SELCHANGED, KEYDOWN, KEYDOWN, and VK_DOWN in lParam. This only works if that fixture's list has at least three items, and I still need to check that. Likewise, the brush check moves to the end of the drawing test. The colour is already set to RGB(10,200,10) there, so OnCtlColorListBox should return a brush of that colour, and the hollow value 0xFF000001 should give nullptr. I keep the ListOnParent helper as it is; it still serves the remaining tests.

What I deliberately drop are the redundant or incidental assertions. That covers m_kind, GetBackColor and WS_CHILD. It also covers GetCount, the empty texts for index 2 and -1, RemoveAll, the screen-coordinate conversion and the unselected redraw. From the brush part I drop the route through the parent's WM_CTLCOLORLISTBOX, the m_backBrush identity and the 0xFF000000 case. In the multiple-selection test, toggling item 3 goes away. So after SelectRange(0, 2), ToggleSelection(1) returning false, and the ignored SelectItem(9, true), the expected set becomes {0, 2}. The "never sorted" check, the variable item height and the foreign-record refusal all stay.

The same trimming applies to the sibling suites. The edit, group and media tests each carry a private parent subclass that collects MOUSERECORDs. A plain RecordingWnd with MouseFlags and Nth(...).mouse does that job. The edit test's colour Query helper and the media defaults test shrink in the same way. The edit Enter behaviour and the multi-line line break share one test, with the second edit counting to 2 notifications.

What the tests must still pin down is the following. The owner-drawn style is forced and sort, strings and fixed drawing are stripped. Items are not sorted. Item height is measured by the parent. Presses carry the right flags and the list pointer as wParam. Keys report themselves after any selection move. In the drawing test, a focus-only action paints nothing, the left column up to x=13 keeps the background, and from x=14 to 99 shows the selection. Records of another list are refused. The brush follows the colour, and the hollow colour gives nullptr.